The device-context class has two loose ends. First, it carries a background-mode setting through SetBkMode, with OPAQUE and TRANSPARENT, but nothing we draw ever asks for transparent text. The setting is just state that callers and readers have to reason about. Text should always be drawn on a box in the background colour, and the header should say so. Second, UTF-8 to QString conversion is written out by hand in each text routine, and across the codebase the same conversion is spelled several different ways. It should go through one shared conversion helper so every site behaves the same.

Right now CDC stores m_nBkMode, which defaults to OPAQUE. SetBkMode rejects anything other than OPAQUE or TRANSPARENT and returns 0 for it. Otherwise it returns the old mode. DrawTextAt fills the text cell with the background colour only when the mode is OPAQUE. The fill rectangle is the advance width by the metrics height, placed after the escapement rotation. Because nobody needs transparent text, I'm removing the setter, the member and the branch, so the fill always happens. The default was already OPAQUE, so drawing doesn't change for any caller that never set the mode. A caller that set TRANSPARENT will probably fail to compile once the method is gone, which tells us where to look. I should search the project for SetBkMode callers to be sure. The header comment on TextOut and the class description both mention the background mode, so they need rewording too.

For the text, TextOut, DrawText and GetTextExtentPoint32 each call QString::fromUtf8 with data() and a size cast to qsizetype. I'm routing these through the shared ToQString from base/QtText.h. The dialog, app, recent-file and prompt code are moving to the same header. That gives one definition of the conversion, with explicit-length handling of string_view so embedded bytes aren't cut at a NUL. I'm not keeping a local helper in this file, because that would be one more spelling of the same conversion. ToQString needs to accept a std::string_view here. I still need to check its overloads so the call doesn't resolve through a const char* overload and lose the length.

A test should pin down two things. The area under drawn text ends up in the background colour even with no mode call, including under an escapement of −900. DrawText and GetTextExtentPoint32 keep returning the same heights and extents for non-ASCII UTF-8 text.